When a program brings another window to the front with the handle's low bit set, it should get that window's last active popup. Today the host always activates the top-level window itself, even while a modal dialog it owns is up. Focus then lands on a disabled window instead of the dialog the user must answer. The local test host must follow the same rule, and it must accept being told a window became enabled or disabled.

Right now LocalHost::SetForeground masks off the low bit of the handle and finds the top-level window. It checks that the window is shown and calls Activate on it, so the low bit has no effect. The server table gets a last-active-popup lookup. Take the top-level window if it is enabled, plus every visible, enabled window it owns, including through chains of owned windows. Pick whichever most recently became the foreground. If none qualifies, fall back to the top-level window. LocalHost should choose the same way, so I need an activation counter. Activate and PassForegroundOn both stamp it into m_activatedAt, and DestroyWindow erases the window's entry.

I walk m_zOrder and, for ownership, follow owner links upward through the manager. The depth cap of 1000 keeps a malformed owner cycle from looping forever. I read the enabled state from the manager's Window through Enabled(). WindowEnabled is therefore a no-op here, and it exists only because the Host interface gains it; RemoteHost forwards it as kEnableWindow. Edge cases: a disabled top-level with no enabled popup still returns itself, and a never-activated popup has a stamp of 0. Tests should pin down that the low bit selects the most recently activated enabled owned window, and that without the bit the top-level window is used.